The scene-file test for sequence data still checks three variants: plain data, data flattened in place, and data flattened through a copy. It drives the flatten and get-flattened-sequence-data commands with a fake effect that keeps a pointer inside its handle. The effects this module hosts keep their sequence data flat, so those commands are never needed in practice. The test should check only what matters: the sequence data is written to the scene byte for byte, it is handed back unchanged at resetup when the scene is reopened, and no handles leak.

Right now `SequenceDataIsSavedFlatAndGivenBackAtResetup` loops over three cases, each with its own out-flags. The "plain" case has no flattening flag. The two flattened cases set `PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING`, and one of them also sets `PF_OutFlag2_SUPPORTS_GET_FLATTENED_SEQUENCE_DATA`. In those two cases the fake effect stores a `new std::string` behind a pointer in its handle. It answers `PF_Cmd_SEQUENCE_FLATTEN` and `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA` by writing the text out into a fresh handle. The test then counts how many flatten and resetup commands ran during `writeScene`, using `std::count` over a recorded command list. Between cases it calls `globalSetdown` so the next case can set up with different flags.

The effects this module actually hosts keep their sequence data flat, so the flattening commands never come into play. The test therefore guards a code path that no real effect uses, and it is the most involved test in the file. It has a pointer-bearing fake, per-case flag juggling, and command counting. I want it to pin down only the behaviour that matters. Any host-side flattening logic that now goes untested probably needs a separate look on its own terms. It should not stay propped up by this test.

I could keep the loop and just delete the two flattened cases. That would leave the `Case` table, the `pointer` branches, `unflat`/`textOf`, the command recording and the `globalSetdown` reset, all of which only exist to serve those cases. Collapsing the test to a single straight-line scenario reads much better. I can also drop the `<algorithm>` include, since `std::count` was its only use here.

The new fake is simple. On `PF_Cmd_SEQUENCE_SETUP` it hands out a three-byte handle holding "abc". On `PF_Cmd_SEQUENCE_RESETUP` it records the three bytes it is given. It no longer replaces `out->sequence_data` or disposes the incoming handle, so the host keeps the handle it passed in. On `PF_Cmd_SEQUENCE_SETDOWN` it disposes the handle. Everything else falls through to the default. Without `NEEDS_FLATTENING`, no flatten command should reach it during saving. If one does, the default path answers it, and the text and resetup checks would still catch any corruption of the data.

The test should pin down several things. The written scene must contain `"sequence_data": "616263"`, so the bytes are saved exactly as hex. I'll stream the whole text on failure so a mismatch is easy to read. Reopening the parsed scene must trigger exactly one resetup, and that resetup must see "abc". After switching to an empty project, which sets the effect down while the body lambda is still alive, `host.handles().liveCount()` must be zero, so setup, resetup and setdown balance their handles.

Since there is now only one scenario, I can remove the trailing `fake.body = {}` and `globalSetdown` reset. I'll collapse `applyEffect` into the `ASSERT_NE` because the effect pointer is no longer inspected afterwards. The comment above the test should now say that data is saved byte for byte and given back at resetup, and that the flattening commands are never needed, so the reason for the narrower coverage stays visible.